The download worker carries more state than it needs. It has a three-way result for a picture's attempts that its only caller treats as success or not, an index member it probably never reads, and a separate flag and range offset that repeat what other values already say. The worker should keep only the state it uses, with unchanged download behaviour, so it is easier to follow and change.

Today attemptLoop returns Outcome, with Complete, Failed and Stopped. downloadLink only asks whether the result is Complete, so Failed and Stopped are never told apart. attemptLoop can return a plain bool, true only when the picture came whole, and an abort can share a branch with a write failure. m_index is set in downloadLink; I expect nothing reads it, but I still need to check that before dropping it. m_began is set alongside m_length in workBegin, and both are reset at the start of each attempt, with m_length going to -1. That makes m_length >= 0 say the same as m_began, provided workBegin never passes a negative length. The usable test after an HttpError can then drop m_began, and the m_length comment should say that -1 covers both "not begun" and "no length".

In the loop, rangeStart only feeds the "rangeStart > 0" check. It is file.size() - 1 after progress and 0 after a failure. A bool ranged set to file.size() > 1 is equivalent, and a comment can explain that a range from byte zero would fetch the whole picture anyway. Tests should pin down that resumption still sends a range from the last byte, that a one-byte partial restarts without a range, and that an abort or write failure still leaves the part file unkept.